Score boxes on the score screen are painted in red in the theme pictures. They are supposed to be tinted with each player's colour through their "colored" texture types, but nothing checks that this actually happens. Nothing checks either that the per-player pictures exist in every skin. A regression could leave player 1's box red instead of blue, and no test would catch it.

The score screen loads statics 0 and 2 to 5 of each box in Theme.Score.MenuScore.Collections. For each one it appends the player number to the texture name and passes the player's hue to the texture manager, so that the red artwork takes on the player's colour. Only the live screen exercises this, and that is why both the hue path and the per-player picture names can break silently. I want a GL test in the theme background suite. It sets theme colour 17 and takes the first static of the first box. It converts P1Dark to HSL for the hue and asks Manager.GetDrawObject for the "1" variant, using the static's own Typ. It then draws the result over an 800×600 offscreen frame with alpha blending. Measure should report blue above red by a clear margin; I'll require B > 1.3·R so faint tinting doesn't pass.

The theme lint test builds a list of texture uses that must resolve in every skin's encoding. The score-box names are put together at runtime, so they are probably not on that list yet. I'll extend the list to cover statics 0 and 2 to 5 of every box, guarded by the static count. I'll cover numbers 1 through 6 on the assumption that this is the maximum player count, which still needs confirming. Each use carries the static's Typ so the encoding check matches how the screen loads it.